Tests still reach into the port-search window's internals: they show the form directly and click its Continue button through the form class. They should drive the port-search screen the way the app's update flow does, finding the window and button by object name, so the tests no longer depend on that form class.

Right now the MainWindow test that checks both update checks run before the main window shows calls Forms::frmChoosePort().Show() and then presses cmdContinue through the form object. That ties the test to the frmChoosePort header and its members. Elsewhere the port-search and quit tests use PortNumbers, DetectPort and AskExit in the same way. I want every test to reach the screen through the update flow instead. test.flow.goTo(UpdateFlow::Screen::PortSearch) opens the screen. The testing_support lookups, button("frmChoosePort", "cmdContinue") and topLevel, find the window and its controls by object name. That way the tests exercise the real navigation path rather than a form shown by hand.

In this file the change is small. I drop the include, go to the screen through the flow, and click Continue by name. The rest of the test stays the same: the frame observer records whether "SoftwareUpdate" was asked before the scale is read, and waitForChecks follows the click. The test should still show that the update check happens exactly once before the search touches the scale. It also depends on the object names "frmChoosePort" and "cmdContinue" staying stable.